WebP photos that carry an EXIF orientation come out sideways. The orientation reader only understands JPEG and bare TIFF bytes, so a WebP's EXIF chunk is never consulted and the file reads as "normal". libwebp hands back the pixels as stored, which means the sample, thumbnail and strip of a turned WebP show it on its side. Imported WebP files should stand upright the way JPEGs do. That includes WebPs whose EXIF chunk keeps the JPEG "Exif" prefix. Damaged or truncated WebP files should read as unturned instead of failing.

At present exifOrientation picks a reader from the leading bytes. It uses jpegOrientation when it sees FF D8 and tiffOrientation for everything else. A WebP starts with RIFF…WEBP, so it falls to the TIFF reader, which finds no TIFF header and returns 1. libwebp does not apply the orientation itself, so these pictures are never turned. The fix is in the reader. I add a RIFF/WEBP check and a walk over the chunks from offset 12 that stops at the first "EXIF" chunk and passes its body to tiffOrientation. If the body begins with "Exif\0\0", those 6 bytes are skipped first. I do not go through a general metadata library, because the existing readers already work on raw bytes and a small chunk walk matches them.

The walk has to cope with lying sizes. A chunk size is a 32-bit little-endian value and chunks are padded to an even length. If the EXIF chunk claims more than the file holds, I still read whatever it contains. If an earlier chunk claims more than the file holds, the walk stops and returns 1. I also guard the step forward so it can never go past n. Each cut of the file must then give Normal, or Rotate90 once the orientation entry is present.

The tests need a way to make WebPs, and this helper header is where they come from. I add exifTiffOf, which takes the TIFF bytes out of a JPEG's APP1 segment, so orientedJpeg can supply the EXIF. webpWith encodes a lossless picture with WebPEncodeLosslessRGB and rebuilds it in the extended layout. That means a VP8X header with the EXIF flag and the canvas size minus one, then the VP8L chunk, then an EXIF chunk placed after the picture. Putting EXIF after the picture matters, because it makes the walk step over a real image chunk. orientedWebp mirrors orientedJpeg. The helpers header now includes webp/encode.h, so the test target needs libwebp to link, which I still need to check in the build files.

The tests cover these cases. Every orientation value is read from the EXIF chunk. The prefixed form reads as Rotate90, and a WebP with no EXIF reads as Normal. A checked-in WebP file reads as Rotate90. Size lies and every truncation are handled as described above. Prepare runs the upright sample/thumbnail/strip checks over WebP as well as JPEG. I also add failure rows for broken .webp and .jxl files, and real-file cases for WebP and JPEG XL, where JXL relies on libjxl alone.